When a network with turn sets is joined, the turn files of the joined network can say something the source network does not. If two joined links meet at both of their ends, a record of the two of them holds at both junctions, even though the source's turns at those two nodes may differ. Several source records that map to the same joined links are also written as separate, possibly conflicting lines. The joined turn files should keep the source's turns junction by junction, and give one merged value per joined sequence. Routes on the joined network depend on this.

Today `TNetwork::Join` writes each turn set through `ExportTxt(filename, turnMap)`. That call replaces each source link with its group number, collapses runs of the same group and writes one line per live record that keeps at least two groups. It does not know at which node two joined links meet. For a chain G running A-M-B next to a link X running A-B, a source turn from X into G at A and a different one at B both become the record "X G". On the joined network that record holds at A and at B alike. When two source records land on the same joined sequence, both lines are written and nothing decides between them.

To tell the junctions apart I need the ends of every joined link. `TJoinRun` already builds the chain when it closes a group. There I can check that each entry ends where the next one starts, and then record the group's first and last node in a per-group `ends` vector, which is only kept when there are turn sets. A group that is not one walk gets zeros and counts as unknown. I will split `FirstNode`/`LastNode` into `StartOf`/`EndOf` so the walk check can reuse them. `TurnMap()` can become const, since the writer only reads it.

The writer goes into a class of its own. It collects every live record, through a new `ForEach` on `TTurnRestrictions`, as a joined sequence plus the source junction between each pair of consecutive joined links. The junction is 0 when the two source links join the same two nodes, because then either end could be meant. Sequences are interned once in an open-addressing table, so millions of records do not each allocate a vector. For every sequence I work out the walks that drive its joined links in order, entering the first link at either end. If there are two distinct walks and every source record's junctions match one of them, each walk gets its own merged value. Otherwise, or if the two values agree, one merged record is written as before. Prohibitions count as equal whatever their negative value, because the file writes every one as -1. The merge follows the searches: a prohibition decides, else the longer source record's cost, and between equally long records the higher cost.

Where the walks do differ, each value is written with every joined link that leads into the first link at its far end. That prefix pins the junction. Links that also end at the first junction are skipped, because they would not pin anything. A prohibition is also written with every joined link that leaves the last link at the exit end, so a route that starts on the first joined link, having driven nothing before it, is still stopped. This costs longer records, but it leaves the join itself unchanged. Splitting groups so that no pair meets twice would change the joined network.

Edge cases to handle: a link the map leaves out (0) drops the record; a sequence shorter than two joined links is skipped; a loop whose start equals its end has only one start; unknown ends or unknown junctions fall back to the single merged record. The line format has to match `ExportTxt` exactly, so I will lift the line writer into a shared `TTurnTextWriter` that both use. The header's description of Join probably needs to say what the extended records leave out.

The tests should build the A-M-B chain against link X across several cases of differing and equal turns at A and B. They should check that G's two links join into one, and compare the turn file with the expected records as a multiset of lines, the header included, because record order is not promised.